Turning the mouse wheel currently does nothing in the emulated PM windows. Lists, containers and multi-line edit controls should scroll when the wheel turns over them, at the usual step per notch, so long content can be browsed without dragging scroll bars.

RouteInput switches on the display input event kind and translates button presses and key events into PM messages posted with PostLocked to the window found by HitTestLocked. A wheel event has no case of its own, so it falls through and produces nothing. The controls that scroll, such as list boxes, containers and MLEs, probably already respond to WM_VSCROLL with SB_LINEUP and SB_LINEDOWN, so the cheapest correct route is to synthesize those messages rather than invent a new wheel message that each control would have to learn.

I hit-test the pointer position, pick the line-up command for a positive ev.wheel and line-down otherwise, then post the message three times per notch, using std::abs to get the count, which is why I need cstdlib. If nothing is under the pointer, or ev.wheel is zero, nothing is posted. A test should check that one notch over a list posts three WM_VSCROLL messages with the right direction, and that negative values scroll down.